Pressing Stop in the middle of a write to the panel (PC >> VQ) or a read from it (VQ >> PC) ends the session without telling the operator what was left unfinished. Only a transfer cut off by silence gets reported. That is dangerous after a write: the panel may now hold part of the new configuration. After a read, the operator should know the configuration on show is still the earlier one. Once the session has ended, Stop should produce exactly one notice. It should appear whether the panel answers the quit, stays silent, or the port is lost, and a transfer that completed should produce none.

Today the transfer layer treats Stop as a deliberate end and stays quiet. The transfer fault tests expect "stopped during a read" to produce no not-completed report, and only silence produces "notCompleted E" or "notCompleted e". In the main window that means nothing is shown for a stopped transfer. A half-written configuration on the panel goes unmentioned, and the operator has no hint that the write has to be done again.

The cause is that Stop is filtered out before the report is raised, instead of being recorded as one of the things that cut the transfer off. I want the transfer to report once, when the session has ended, with what cut it off. The stopped cases then say "by Stop". A write that Stop catches before any block went out still counts, as does a write whose quit is never answered. I considered showing the notice at the moment Stop is pressed, but the session is still winding down then. A silent panel or a lost port can follow, and each of those has its own box, so the operator could get two or three messages. Waiting for SessionEnded and merging into one box keeps it to a single notice.

The wording differs by direction. A write gets "The write to the panel (PC >> VQ) was not completed: the panel may hold part of the new configuration. Write it again." in both the box and status pane 2. A read gets a box saying it was stopped and the configuration on show is still the one held before the read. Its status line is shorter: "The read from the panel (VQ >> PC) was not completed." If the port is lost after Stop but before the quit's reply, the one box starts with the port-lost text ("The serial port COM1 (/dev/ttyS0) was lost: …") and ends with the write notice, rather than showing two boxes. The box is probably queued behind the link's tick, so the test has to process events before counting.

A stopped write must never go on to ask for new checksums, because that would make a partial image look settled. So no 's' goes to the panel, the 'e' blocks that did go out are there, and when the quit is answered the last request is 'q'. After it all the Page must be enabled again so the operator can write again. A write that completed and is then stopped must stay silent, with status "Disconnected". The RealisticPort double in the modem tests also should drop bytes arriving on a closed port, so a vanished port cannot feed replies afterwards.

Elsewhere, the transfer fault test's table is widened to cover Stop in flight, Stop before the write went out, and Stop with the quit unanswered. Each case expects exactly one report, and the old completed-read-then-silence check is extended to Stop as well.

The new main-form test runs a table of cases: write and read with the quit answered, a write with the panel silenced after Stop, and a write with the port vanishing after Stop. Each case connects, sets ConfigDataVersion to 0x1C so every block differs, and starts the transfer. For a write it answers the confirmation question, then steps about four seconds and asserts the progress bar sits strictly between 0 and 100 before pressing Stop. It then asserts exactly one box with the expected text, the status line except when the port was lost, the request letters, and an enabled Page. A last part checks that a completed write followed by Stop shows nothing.